The statistics (tours played, your wins, computer wins) can go wrong when several players share a machine. A player whose own key exists sees only their own whole numbers, not the others' tours. A save can count a tour twice when the own key cannot be removed afterwards. A save cut short part way through a one-value-at-a-time store can leave the three counters out of step.

Every decided tour should count exactly once in the machine-wide numbers, even when that key cannot be written for a while. Each player should see the machine-wide totals plus their own tours the key has not taken yet. An interrupted write should leave consistent totals. Own keys written by older versions should be taken over once, without loss.

Today, ToStore turns the game state into StoredCounters, and the save adds the run's difference, now minus since, to the machine-wide key. If the machine-wide key cannot be written, SaveOwn puts the numbers into the player's own key along with three Pending values. SaveShared later adds those pending values to the shared totals and removes the own key. LoadStatistics tries the own key first and returns as soon as it opens. So a player with an own key sees only their own numbers, and the other players' tours vanish from their screen until a shared save goes through. An own key from before the pending values is read as whole numbers that replace the machine-wide ones. The comment on the removal admits that a failed Remove means "a count too many rather than a tour lost".

The root cause is that the only record of a player's tours is a pair of running totals, subtracted and re-added across keys. That is why removal, locking and ordering all matter. I want an append-only record of every decided tour per player: the journal. The machine-wide key then only needs to remember how far it has taken each journal, in a value named by MarkName. Load becomes the machine totals (TotalsOf) plus journal.Sum from that mark. Fold adds the journal's part, plus any tours not journaled, in one Update and advances the mark. A tour is taken exactly once because the totals and the mark move together. I am not patching the pending-value scheme, because it still hinges on holding the own key's lock across two stores.

Together only holds for stores that write all values at once. For stores that write one value at a time, I write an intent first: one binary value of 48 bytes holding the journal id, the totals before and after, and the new mark. I remove it at the end of the fold. Settle runs at the start of each fold and looks at a leftover intent. If each counter is still at its "from" value or already at its "to" value, it completes the fold. If something else changed the counters, say an edit in regedit, it drops the intent, and the journal's tours are taken again next time. Encode and Decode must round-trip, and any size other than 48 decodes to nothing.

Old own keys need care. OldCounters reads the pending values if present. An older key without them held the player's whole numbers, so I carry over only what exceeds the machine totals, clamped at zero per counter. The carry goes into the journal through CarryOnce, keyed by a string built from the raw values, so a second load does not carry it again. An all-zero carry is skipped. After a successful machine fold, the own key is removed only if it was carried or holds no old counters. If the machine fold fails, the own key gets the options, and once carried, its old counters are dropped. If the journal's Sum fails during a fold, the part is reset so those tours wait for the next fold rather than being guessed.

This reshapes the header, with Tally, Values, Store and Journal replacing Registry, Key and StoredCounters. The keeper, which probably folds off the UI thread now, needs a rework, and so does the root test harness, whose stopping wrapper must wrap Update. Callers of LoadStatistics, SaveStatistics and ToStore elsewhere still need a look.

Tests should cover several cases: Settle completing or dropping, depending on whether the counters are between "from" and "to"; the Encode and Decode round-trip; and an old own key, with and without pending values, being carried once and not again after a reload. They should also check that Load adds the journal part beyond the mark, that a fold with nothing added and an unmoved mark writes nothing beyond changed options, and that an interrupted fold leaves consistent totals.